Three rough edges in the save machinery need fixing. Building the lock-file or commit-record path into a buffer exactly as long as the name, with no room for its terminator, must fail instead of handing back a silently shortened name. Startup cleanup of leftovers from earlier versions must not delete files such as "ini/..Ab12Cd" or "ini/..lock", whose name part is empty, since no save of ours would have made them. And when several writers fail within one save, the log must record the first failure, the one the save reports, and not the later ones.

The save code has a Gemning that groups writes, GemFil writers that can be told to fail through GemMislykket, and GendanAfbrudtGemning, which runs at startup. It rolls back or finishes interrupted saves and removes leftovers from earlier versions. Each of the three complaints sits at an edge of one of these pieces, and each needs a test that pins the edge exactly.

For the paths, the lock file is the data directory from StiTab.szdata followed by "gemning.laas", and the commit record is the same directory followed by "data/gemning.jnl". The bound is the one that matters. If the buffer size equals the name's length, the terminator does not fit, and that call has to return false. One more byte must succeed and give the full name. A copy that truncates and still reports success would let a save lock or journal the wrong file, which is worse than failing. I want one table-driven test over both path builders, with SCOPED_TRACE carrying the expected name. It should use a kStiLaengde-sized buffer but pass the smaller length, so the function's own limit is what gets tested and not the array's size.

For the cleanup, the leftover patterns look like a hidden temporary ".<name>.<six characters>" and a lock ".<name>.lock". The existing test keeps ".grupper.ini.lock" and removes ".grupper.ini.Ab12Cd". The question is what happens when the name part is empty. "..Ab12Cd" and "..lock" fit the shape only if an empty name is accepted. Our saves never write a file with an empty name, so such files belong to someone else and must stay. The matcher probably needs to require at least one character between the leading dot and the suffix. I would rather tighten that one rule than add a list of exceptions, because the rule is what tells our leftovers apart from strangers' files. The test grows by two surviving files, and the expected set of files left after GendanAfbrudtGemning gains the same two names.

For the log, GemFil already reports the first failure: after ERROR_ACCESS_DENIED is set for w.dat, opening x.dat fails with that code, and Fuldfoer returns false. What the log gets is less clear, and the test should settle it. I will open the log with AabnLog before the save, queue a second failure, ERROR_SHARING_VIOLATION for v.dat, then close the log with LukLog and read "log/tavo.log". It must mention w.dat and must not mention v.dat. The log then agrees with what the save reports, and one doomed save does not flood the log. This needs the log header in the test file. Writing the log at the point where the failure is first recorded, and never again for that save, seems simpler than gathering every failure and choosing one at commit.

There are edge cases to keep in mind. A zero-length buffer must fail without writing anything. The log check looks for substrings, so the file names must not collide with other log text; "w.dat" and "v.dat" are short but distinct enough here. LukLog has to come before the read so the contents are flushed.

The code behind these tests still needs a look. That includes whatever the two path builders currently do when space runs out, the pattern matching in the leftover cleanup, and where a writer's failure is first stored during a save. The fixes go there. Nothing about the rollback or the files left afterward should change, and IntetTilbage keeps checking that.